Test scripts for the fiscal register driver can set properties, call methods and generate a registration number, but they cannot produce a marking code for a goods item. Writing such codes by hand is impractical, because the check code must match the storage the register holds. Scripts need a `marking-code GTIN SERIAL [88|44]` command that puts a valid code into BarCode. It should reject malformed arguments before anything runs.

Right now parseLine routes each command word to its own parser: set, get, call, expect, expect-result and generate-rnm. Anything else gets the "неизвестная команда" error, which lists those six. I want marking-code to work the same way generate-rnm does. The parser only checks the argument format and builds a command struct. The runner does the real generation, using the storage serial that SerialNumber holds after FNGetSerial. So I add a GenerateMarkingCode alternative to the Command variant and a generateMarkingCode handler in ScriptRunner. The header comment documenting the commands also needs an entry. The unknown-command message has to list marking-code, and the existing error tests that quote it must change to match.

The parser splits three words and one remainder, and the remainder has to be empty. The GTIN must be exactly 14 digits. The serial must be 1 to 20 characters, each printable ASCII with no space, so above 0x20 and below 0x7F. The length word is optional and may only be 88 or 44. A missing length means 88, so the default in the struct and the parse agree. Every failure returns one usage message, which keeps the tests simple. Tests should cover both lengths, the default of 88, a 13-digit GTIN, a missing serial, a bad length such as 45, a 21-character serial and a serial that is not ASCII.